The platform tests keep a private helper that fills in a 40-byte DIB header, which duplicates the header-building already inside the shared test support's makeDib. The two can drift apart. Tests should build headers through one shared support routine that makeDib uses too.

Right now makeDib in the test support builds a ConvBitmapInfoHeader inline. It sets biSize to 40, the width, height, one plane, the bit count and biClrUsed, then sizes a buffer with packedDibSize and copies the header in. The Platform tests define their own header() with the same fields set the same way. They pass the result to dibBitsOffset, dibPackedSize and dibHeaderUsable without ever building a full DIB. If one copy changes, the tests stop describing the same header that makeDib produces.

I'm splitting the header construction out of makeDib into dibHeader, which returns the struct. makeDib then calls it, so behaviour stays the same. I'm declaring it in the support header with clrUsed defaulting to 0, like makeDib, and describing it as the header of an uncompressed one-plane DIB. The test file drops header() and calls vctest::dibHeader instead, including with hostile values such as INT32_MIN height and a 65535 bit count. dibHeader has to stay a plain field copy with no validation, or those overflow tests would stop exercising anything.